Sorting the result list asks the owner's compare event about every pair of entries. Owners that keep their data by row must look each entry up again on every comparison, which is slow on large lists. Before each sort, the owner should be able to hand over a ready comparison for that one sort, working on row positions. When it declines, the usual per-pair event should decide as it does today.

Today `TResultList::Sort(column, direction)` decides order only through `OnCompareNodes`, which gets the sender, two `TListEntry` objects and the column. An owner whose data sits in arrays indexed by row has to map each entry back to its row on every comparison. I would rather not change the signature of `OnCompareNodes`, because every existing handler would break. Instead I am adding a second event, `OnPrepareSort`. It is called once per sort with the sender, column and direction, and it returns a `TResultList::TIndexCompare`: a callable on two indices that gives an int. If it returns nullptr, the sort falls back to `OnCompareNodes` unchanged.

The indices are the entries' places before the sort starts, so the owner's arrays stay valid while entries move. The list still applies the direction itself, and ties keep their previous order. With six labels compared by `a % 3` in descending order, I expect 2, 5, 1, 4, 0, 3. The preparation runs on every call to `Sort` and is never cached, so returning nullptr the next time brings back the event path. A test should pin all of this down: the event is never called while a prepared comparison is in use, the sender, column and direction are passed through, the fallback works, and preparation happens exactly once per sort. The focus, check states and throw-safety behaviour also need to hold on the new path. That still needs a look, because the existing tests probably cover only the event path.